The status bar's progress bar only appears during the detail phase, measures rows finished against rows started, and shows no numbers. It should appear from a run's first listed row until the run completes or stops, measure finished against listed, and show "done/listed". The refresh benchmark must keep exercising the visible bar under these rules.

Today the benchmark starts a run and sends a `PhaseChanged` to Details so that `detailPhase` is true. It then appends `count` rows and calls `RowStarted` for each, finishing every odd one. Finally it checks that the bar's value equals `count / 2`. Under the new counts, `RunStarted` sets `running`, `RowStarted` no longer counts anything, and `Refresh` hides the bar and returns early while `listed` is 0. If I keep the benchmark as it is, it would time the hide path, never set the value, and probably trip its own check.

So each appended row is reported through `RowsListed` with a one-row `ListedRows`. I keep the `RowStarted` call, which probably falls back to a default on `RunObserver` now that the port stops overriding it; that still needs a look. The Details phase change is no longer needed. `RowFinished` with `Done` still counts, and only odd `i` finish, so the `count / 2` check still pins the value.